SceneRenderer::Render has grown into one long function. Inline it draws the pivot cursor, sets up the frame's model, view and projection matrices, draws the well section's strips, and draws the grid lines, and then it goes on to the cells, wells and labels. Following the order of a frame, or changing one part without disturbing the rest, has become hard. I want Render to read as a short sequence of named steps, with every frame drawn exactly as it is today. A number of lines also run past the project's line-length limit and need rewrapping, and one include is out of order and should be sorted.

Right now Render does everything in one body. First it builds a translation that moves the pivot cursor's point to the origin and sets it as the ModelMatrix. When the section is not unfolded, pivotCursor is on and cursorAllowed_ is true, it draws the cursor point and the two cursor lines. Next it sets transp to 0.5, stores and uploads the model matrix and the lookAt view, and chooses an orthographic or perspective projection. That choice also updates cursorAllowed_, so the cursor decision always comes from the previous frame. After that it runs the well-section loop over intersect_lines and section wells, and then the grid-line block for the Shell and Layers modes. Render only needs atPivot later on, for the flat-section plane.

Nothing is broken. The problem is length and readability. I plan to move those four stretches into private members: drawPivotCursor, placeFrameMatrices, drawSectionStrips and drawGridLines. drawPivotCursor returns the atPivot matrix, so Render keeps the local it already passes on. A member function is a better fit than a lambda inside Render, because shellSidesSeen, drawLayerPart and the label helpers are already members, and the header can list the new parts in frame order next to a comment saying so. Each helper reads s_ through a local reference named s, so the moved code stays word for word the same. placeFrameMatrices takes a non-const ModelState& because it writes s.view.frame. The other three only need const.

The order has to stay exactly as it is. The cursor must still be drawn before placeFrameMatrices runs, because it depends on last frame's cursorAllowed_ and on matrices that have not yet been replaced. placeFrameMatrices has to keep setting transp to 0.5 before the reference plane and the strips are drawn. The guard conditions stay at the call sites in Render. Those are the WellSection-and-cellsColoured test, and the grid loaded, gridLines and not-WellSection test. Inside drawGridLines the Shell and Layers branches remain independent ifs, just as they are now. The `layers` local used to live in Render. drawGridLines now declares its own copy, so I need to check that the rest of Render, in particular drawCells, still has what it needs. drawCells reads layers itself, so that should be fine.

Edge cases stay as they are. When intersect_lines_indices is shorter than intersect_lines, the count for the missing entries is still zero. A missing section_well_runs entry still passes a null pointer. The flat section's clip-distance toggle still happens after the strips and before the grid lines. None of these moves changes any arithmetic.

The other edits are formatting only. Several long lines get rewrapped: the shell-side plane distance, drawLayerPart and drawArrays calls, projectAnchor, the well-label position maths, and the bubble and status RenderText calls. The two glyph-scale lines for w and h fit on one line each and get joined. The glm/matrix.hpp include moves so the glm includes are in sorted order. I will check that each rewrapped expression keeps its operands and parentheses unchanged.

For tests, the existing picture tests probably already cover this, since the output should be identical pixel for pixel. I would still want to pin down a few things. In the Shell and Layers modes the grid lines still appear. The well-section strips and wells still draw. cursorAllowed_ still lags one frame: after switching to the orthographic top view, the cursor shows on the first frame and is hidden from the second frame on. s.view.frame.model, view and projection still hold the new frame's matrices after Render returns, because picking and labels read them.